On the colour panel, the Load Palette and Save Palette buttons still take a press while there is no colour source, so a press can load or save a palette that no view shows. They should be inactive until there is a palette to act on.

The panel's constructor creates the Load and Save buttons as local pointers, lays them out and connects them to OnLoadPalette and OnSavePalette. After that nothing can reach them, so they stay enabled whatever state the panel is in. DrawPalette already redraws both pictures, and it leaves them empty while Palette() has no source. That makes it a place that knows whether the panel is inert. I'll keep the buttons as m_pLoad and m_pSave members, with a forward declaration of QPushButton in the header. DrawPalette will then enable or disable them in the same step that decides whether there is anything to draw. I prefer that to a separate enabling call that could fall out of step with the pictures.

There are two edge cases. First, at construction no frame is active yet, so the constructor should call DrawPalette once to start the buttons disabled. Second, when FindColourSource cannot find the frame's image, the remembered colour image probably has to be cleared as well. Otherwise the previous frame's palette still counts as a source and the buttons stay live. The config dialog's file buttons get the same treatment in its EnableControls. A test should check three things. The buttons are disabled with no active frame. They become enabled once a frame whose image exists is active. They are disabled again after switching to a frame whose image the document cannot find.